Apps moving off the legacy SDK lose what it left on the device: campaign context, general info, cached analytics, counters and limited-time-offer info. The public client needs a way to gather that data into files the app can hand on, and a way to erase the legacy data once it has been taken.

Today the public client header offers store, scheme and keychain helpers, but it has no way to reach the legacy SDK's leftovers. That data lives in directories under Library and in a defaults suite. The internal QuorinClient is getting a LegacyDataMigrator, plus collectMigrationData, clearDataAfterMigration and resolveMigrationDomain. The public QRNQuorinClient has to expose the first two with matching meaning. collectMigrationData returns an optional path. It is empty when the device has no Library directory or the defaults suite can't be opened, so callers can tell "nothing possible" apart from "collected, maybe empty".

The doc comments must be accurate. The output names are "context", "generalInfo", "cachedAnalytics", "counters" and "ltoInfo". Clearing is only meaningful after a collection on the same client, and it removes the legacy files, the legacy defaults and the collected files. Keychain items are left alone, since clearKeychains already covers them, and I'll say so. The migrator tests cover a device with no data, which gets no directory. They also cover compact JSON output and skipping unparsable files. Any tests at the public level should probably check the nil case and the order rule for clearing.